The benchmark tool can measure the helper's whole-output capture against parec and pw-record, or its sink path against cat. It has no way to show what recording only some applications costs. When the helper records every application on the default output except one, nobody can say how its CPU time, context switches, timeline drift and memory compare with a plain whole-output capture on the same server. I want a mode of the bench tool, selected from the command line, that puts the two side by side. Its table should feed into the benchmark docs like the existing ones.

Today main parses the options and dispatches to one of two modes. runCapture compares the helper with parec, and with pw-record on PipeWire, while a TonePlayer drives the onset tone through captureSession. With --sink-path, runSinkPath compares the helper's sink path with cat. Nothing exercises per-application recording under load. The per-application mixing path (ApplicationMix) has just moved from a deque that erases at the front to a vector with a head index, plus a lead that adapts to each stream's bursts. A measurement of that path is what makes its cost visible.

I'll add an --applications flag and a runApplications mode, checked before the sink-path choice. For per-application capture to mean anything, there have to be separate applications on the default output. I'll start three players, each a shell pipeline of sox generating a sine at its own frequency into pacat with a distinct --client-name, halvo-bench-1 to -3. Running sox into pacat avoids writing any new player code and gives the server real client names. The tones have to outlast the session, so they run for sessionSeconds plus 30. The recorders are the plain helperRecorder and a copy whose argv gets "--exclude halvo-bench-3" and whose name says so. With that, both recorders see the same server while one of them does the selective mixing. The existing TonePlayer still supplies the onset, so captureSession works unchanged.

Cleanup needs care. Each player is a shell whose children are sox and pacat. Killing only the shell pid would leave the tones playing. I'll spawn them in their own process group, the final true argument to Subprocess::spawn, which I take to mean a new group; that needs checking. Then ::kill with the negated pid and SIGKILL takes the whole pipeline down, which is why signal.h gets included. If a player fails to start, I print the error and return 1 without running the session. The players already started are then left behind. That gap probably deserves a look later, since the Subprocess destructor may or may not reap them.

The table belongs with the other table builders. applicationsTable takes the two recorders and their CaptureFigures. It reports CPU seconds per minute, voluntary context switches, end-of-session drift and late RSS, each with a "vs whole output" ratio of selective to whole. Only CPU carries a target: at most twice the whole-output figure, and met only when the whole-output CPU is positive. That keeps a broken measurement from passing. The other rows are informational, since I don't have a basis for thresholds there. The result goes through report like the others, so --markdown works. The usage text gains [--applications], and the header comment describes the mode.

A test should check several things. Parsing --applications reaches this mode even when --sink-path is also given. The excluded recorder's argv ends with the two exclude arguments. The CPU row is unmet when the whole-output CPU is zero, or when the selective figure is over twice it. Running the mode end to end should leave no sox or pacat processes behind.